The benchmark floors carry their own copies of SQL text and of the text-pieces chunk logic. The Postgres floor's list action and the engine floor's list action each build and cache the pieces statements for a list's long entries in their own way. The open-entry and open-profile actions spell out their SELECT statements inline, and the engine floor has another copy of the profile ones. If the store's queries or the chunking change, these copies drift apart and the benches stop measuring what the store actually runs. Each of these statements and the pieces logic should be defined once and shared by both floors.

Today `FloorList` keeps its own vector of `Pieces` records. Each record holds the log ids of one chunk, the translated SQL and its params. `operator()` collects the ids of entries whose note length reaches `LogTextPieceSize` into `longOnes` and walks them in steps of `ListTextPiecesChunk`. For each chunk it looks for a record with an equal id list, builds one through `ListTextPiecesQuery` and `sql` if none exists, and then runs it on the Postgres floor. `EngineList` in the engine bench repeats the same loop almost word for word, with only `engineSql` and `engine.run` swapped in. `openEntry` and `openProfile` also pass literal SQL to `sql`, and `OpenProfileFloor` in the engine bench has the same five profile statements.

The need is duplication, not a fault. Two copies of the profile SQL text and two copies of the chunk cache can drift, and then one floor times something different from the others or from the store. I want a small class in the shared bench header, `ListPiecesStatements`. It takes a translate function and offers `forEachChunk(longOnes, run)`, which keeps the same find-or-build cache and hands the SQL and params to a callback. Each floor keeps its own way of running a statement. I also want named `inline const QString` constants for the open-profile statements next to `ProfileSelections`, plus entry, pieces and history constants for `openEntry`. I still need to check where those last three live and that their text matches what the store runs. I considered a plain free function that returns the statements, but the point of the cache is that it persists across timed calls. Holding it as a member, `pieces{sql}`, keeps that persistence: the floor builds no SQL while it is being timed once a chunk has been seen.

Some edge cases need care. The cache is keyed by exact id-list equality, so the same ids in a different order or with a different chunk boundary build a new statement, as they do today. An empty `longOnes` runs nothing. The last chunk may be shorter than `ListTextPiecesChunk`, and `mid` already handles that. The class stores a `std::function<QString(const QString&)>`, so whatever `sql` is in this file must convert to it. Now that the calls pass `QString` constants instead of literals, I need to check that `sql` here accepts a `QString`, just as the engine bench's lambda moves from `const char*` to `const QString&`. The default member initializer only works if `sql` can be named at struct scope.

Beyond this file, the engine bench's `EngineList` and `OpenProfileFloor` switch to the shared class and constants. The shared header gains includes for `LogbookList.h`, `<algorithm>`, `<functional>` and `<vector>`. The old local `Pieces` structs go away in both floors.

A test should confirm three things. First, each floor issues the same statements and params per chunk as before for a list with several long entries, including a partial final chunk. Second, a repeated chunk reuses the cached text rather than translating again. Third, the shared SQL constants compare equal to the text the store itself runs for opening an entry and a profile.